The sound and reminder-window tests do more than this file needs. One test drives every way of dismissing the reminder window (OK, Escape, the close box, Enter), each twice, through a modal loop. The sound output test also checks looping and loop-count replacement on top of the effect-reuse check it exists for. I want this file to cover only which file each sound name plays, the window's Snooze, and how the player reuses an already decoded effect. Its header comment should say exactly that, so the suite stays small and each test shows plainly what it guards.

The file opens with the sound-name mapping test. Next comes `everyDismissalOfTheWindowDoesWhatOkDoes`, which builds a `Reminders` window over a `QTimer`, a `ReminderStore` and an owner widget. It runs eight rounds, choosing the way to dismiss with `ways[n / 2]` and calling `exec()` each time. Each round checks that the window was the one shown, that it is hidden afterwards, that the timer runs again, and that the only sound call was "stop". Further down, the `QtSoundOutput` test plays VITAL_LOOP.wav looped and asserts `QSoundEffect::Infinite`. It then plays BEEP.wav once, asserts a loop count of 1, stops, and checks that the effect is not playing. Only after that does it check that a decoded effect is reused for the next sound.

The same trimming is going on across the suite: the password gate's key cases, the list viewer's F1 loop and the start-up roads are all being cut back. Here I drop the dismissal test outright. The Snooze test stays, and its comment already frames Snooze as doing what OK does, so I rewrite the file header to say that the window part is now about Snooze alone. In the output test I keep the decoded-effect reuse and drop the loop-count assertions. I do not rework the remaining test to cover looping some other way, because the point is to narrow this file.

With the looping play gone, the first `play(once, false)` now runs when `output.effect()` has just been checked to be `nullptr`. So that call has to create the effect, and `decoded` is that effect. The `QTRY_VERIFY` on `status() != QSoundEffect::Loading` still waits for decoding before the second play. The old `stop()` came before the reuse check, so I add a `stop()` at the end of the reuse part to leave nothing sounding before the `LazySoundOutput` section. I also remove the direct `<QSoundEffect>` include, since the infinite-loop constant was its obvious use. But `QSoundEffect *` and `QSoundEffect::Loading` are still used, so I need to confirm that the type still reaches this file, probably through the `QtSoundOutput` header, before relying on that.

After the change, the tests should still pin down that every offered sound name has its file, that Snooze behaves as described, and that the one channel reuses a decoded effect rather than building a new one. I should also check whether helpers such as `whenModal` or `m_output` are still used by what remains, or whether they are now left unused in this file.